Filtering a boxed vector leaves the spare slots of its result's storage unbuilt, and the last spare slot even holds a stored count in place of an element. The whole block is still reachable through the result's storage: taking its array slice, wrapping the array back into a vector, or cloning it. Reading a slot past the kept prefix that way yields garbage instead of an error. Every slot of the storage past the kept elements should read as the usual "uninitialised element" error, read directly, through a vector over the whole array, or in a copy. This must hold after a throw too, and for both cell-holding and cell-free results.

Right now `filter` builds into `rawSlots<T>(n)`, writes the kept elements, and then calls `MutableArray::leaveRawFrom(k)`, both after the last element and in the catch path. When `k` is below the block size, `leaveRawFrom` copies `k` into the bytes of the block's last slot and sets the `kRawTail` bit on `refs`. `destroyBlock` then asks `builtSlots<T>` how many slots to drop, and for a marked block it reads the count back out of that last slot. The idea was to save the cost of writing every spare slot, and it rests on the claim that nothing reads outside an array's window.

That claim is wrong. A frozen result's storage can be taken out with `toArraySlice`, wrapped whole with `fromArray`, or copied with `cloneArray`, and all of them expose the full block. Slots from `k` up to the one before last were never constructed, and the last one holds an integer. Reading them is undefined, not the uninitialised-element error that vectors give for spare slots. Copying a cell-free block is a plain block copy, so the stored count gets copied too, and the copy has no `kRawTail` to say what it means. I could try to teach every reader and copier about the raw tail, but that spreads the special case everywhere and still leaves bytes that are not a valid `Lazy<T>`. The plain fix is to construct the spare slots.

So I'm going back to `emptyFrom(k)` in both the normal path and the catch path of `filter`. It fills slots `k` to the end with empty handles, which read as the uninitialised element. Then nothing needs the raw-tail mark any more, so I'm removing `leaveRawFrom`, `builtSlots` and `kRawTail`. `destroyBlock` goes back to dropping `b->size` handles, since every slot is constructed. `kCounts` goes back to masking only `kKept` and `kNoCells`. With bit 61 free, readers can reach up to the `kNoCells` bit, so `kMaxKept` goes back to `(1 << 30) - 1`, with the static assert checked against `kNoCells`. The header comment on `RefBlock` loses its third-bit paragraph, and the comment in `filter` should say why the rest is emptied. Other callers of `leaveRawFrom`, if there are any, still need a look before I remove it; `mapMaybe` probably goes through the same builder.

The edge cases to cover are these. With none kept (`k == 0`), the whole block is spare. With all but the last kept, the old code put the count into the only spare slot. A throw part way through must still leave a fully constructed block to drop. A filter on a slice reads its input at an offset, yet its result starts at offset 0. Cell-holding results such as strings must work alongside cell-free ones that go through `freezeCellFree`. Empty handles hold no cell, so emptying the spare slots should not disturb the `kNoCells` fast path.

A test should take each such result's storage, check that its offset is 0, and then read every slot three ways: directly, through `fromArray` over the whole storage, and through a `cloneArray` copy. Slots below the length must read without error, and every slot from the length on must raise exactly the uninitialised-element message. The three readings must agree.